The formatter breaks long tokens in the middle, at a brace, bracket or blank inside them. On the next pass those pieces read as separate tokens, so formatting is not stable. It can also turn the blank of a control space into a line end or trim it away, which changes the command. Tokens should go out whole, and control spaces must survive.

Right now out_token walks each token run by run. At any break character or blank inside it that no backslash escapes, it may end the line and start a continuation line one level deeper. On the next pass those pieces come back as tokens of their own, so the output is not a fixed point. out_char_slow also treats any blank as a possible line end. trim_trailing_blanks drops every trailing blank down to column, including the blank after a lone backslash. That turns `\ ` into a bare backslash followed by a line end, which TeX reads differently.

I'll let a line break only ahead of a token, at the break character it begins with. The rest goes out whole, past the width if need be, so escaped_in_token and start_continuation_line become unused. Because out_plain_run's comment rules out blanks inside a run, which a run may now hold, I'll rewrite it. In trim_trailing_blanks I stop at a blank whose backslash is not itself escaped. That means counting the backslashes before it, so `\\ ` still trims but `\ ` does not. The tests should pin down tokens running past the width, blanks inside a token not wrapping, and an escaped backslash staying with its brace.